The information-file generation routine mixes languages in its local names: the Spanish user-facing text is fine, but locals and helper parameters such as the message text, the key dialog, the chosen key, the signing result code, the signing callback and the written-file result carry Spanish names, while the surrounding code and the signing interface are in English. This makes the signing flow harder to follow next to the signer code. I want these internal names in English, consistent with the signing routines, with no change in behaviour, messages or dialogs the user sees.

Today the flow asks for confirmation, then calls askForKey, which runs the frmKey dialog held in a local called dialogo. It remembers the key file the user picked and returns the choice only when the dialog was accepted. Back in Genera_archivo the choice lives in llave. A lambda called firmar builds a Signer called firmante from the agent's CURP, the key path and the password. It runs signContent under whileBusy, records the result in codigo, and wipes the signer. writeInformationFile gets that lambda and returns archivo. The password is wiped afterwards. A write failure is reported only when signing itself succeeded. Otherwise tellSigningOutcome reports codigo. The small tell helper takes its text as texto. The logic is sound. The trouble is only that these names are Spanish, while the signer API they talk to, signContent, agentCurpOf and wipeSigner, is named in English.

I will rename the locals to match that vocabulary: text, keyDialog, key, outcome, sign with a content parameter, signer, and written. I choose written for the file result, not something like file or path, because it says what the value is: the outcome of writing. It also avoids reading like a QFile. I leave the Spanish user-visible strings alone, such as "Mensaje" and the busy message. Names that other code probably depends on also stay, such as Genera_archivo, patenteField and state.NoPat. Renaming those would reach past this routine. Renaming locals is the narrowest change that removes the mismatch without touching any interface.

The edge cases are about captures and shadowing. The sign lambda captures by reference, so outcome and key must be the very objects read later. The condition is "written failed and outcome is SignedOk", then tell, then return false. That has to keep exactly its current form. The password wipe on key must stay after writeInformationFile and before the early return. I also need to check that key, sign and signer do not shadow anything in this file's scope that the lambda might have meant to use. The compiler will flag most of that. Elsewhere the same cleanup goes through the signer implementation, its header, the verifier command-line tool and the frmKey dialog, so the vocabulary stays uniform. Comments that still mention the old names need a look.

Since behaviour must not move, the tests to rely on are the existing ones around generation and signing. A refused key or password must still leave an earlier signed file untouched. A write failure after successful signing must show its message and return false. A cancelled key dialog must return false without writing. The lambda must still return true only for SignedOk.